The server test suite is flaky on busy machines. A UDP test peer counts as ready once it has survived a short pause, and the TCP wait gives up after a few seconds. Tests should wait until the peer really serves, allowing ample time on slow machines.

Today suite_peer::run has two ways of deciding a peer is ready. For TCP it calls wait_for_tcp, which polls connect_loopback for 5000 ms by default. For UDP it sleeps 200 ms and checks that the process still runs. That says nothing about whether the socket is bound, so on a loaded machine the first datagram can arrive before anyone listens. The TCP bound is also tight. I want one loop in run that checks two things every 20 ms: that the process is still alive, and that the peer is ready. It gives up after a deadline of 30 seconds. The loop has to stop early when the peer exits, so a crash fails fast instead of using up the whole wait.

The readiness checks become two single-shot predicates. tcp_port_accepts connects once and closes. udp_port_bound reads /proc/net/udp, skips the heading line and parses the hex port after the colon in the local address. That table covers only IPv4 sockets in the current network namespace, which fits a loopback peer. wait_for_tcp goes away, so its callers probably need a look. A test should pin down two things: a UDP peer counts as ready only once it is bound, and a peer that exits early makes run return false.